When the interactive installer runs in the background on a terminal or pipe that another reader shares, such as the shell, it can hang for good. The other reader takes the typed input after the installer has seen it arrive, so the installer's read waits with its stop signals blocked. A later kill -TERM or Ctrl-C then does nothing. Waiting for an answer should always stay interruptible, whoever else reads the same input.

NextChar blocks the stop signals, then calls ppoll on STDIN_FILENO with the old mask, so a signal can only arrive while the poll waits. Once ppoll reports POLLIN, it reads STDIN_FILENO with the signals still blocked. That is fine when the installer is the only reader. But if the shell or another process shares the terminal or pipe and consumes the bytes between the poll and the read, the read blocks. It now waits with SIGTERM and friends masked, and the process can no longer be stopped. The loop already treats EAGAIN as "go back and poll", so what is missing is a read that never waits.

Setting O_NONBLOCK on descriptor 0 with fcntl is the obvious shortcut, but the flag lives on the open file description shared with the shell. The shell would then get EAGAIN on its own reads. Instead I reopen standard input as a separate non-blocking descriptor, once, held in a function-local static. Reads go through it, so a stolen line just returns EAGAIN and the loop polls again with the signals let through. If the reopen fails, I fall back to STDIN_FILENO and the old behaviour. A regular file never makes a read wait, so that case loses nothing. The comment on NextChar needs to say that the signals now get through during the poll, and that the read never waits.

For testing, the pseudo-terminal setup in the echo test moves into a shared helper so a second test can reuse it. That test should run the installer in the background on a terminal that another reader drains, then check that kill -TERM still ends the run with status 143 instead of hanging.